Each bend calculation copies its data folder into a new string, and reading a material file builds a whole parse result (block layout and byte count included) only to copy the models out of it. That is wasted allocation and copying on a per-step path. The calculator should reuse the caller's folder and the models it already holds, while giving the same results and warnings.

Right now BendCalculator keeps data_path_ as its own std::string. Calculate calls ReadMaterialFile, which returns a Result<MaterialFileParse>. On success the calculator assigns parse->file into models_; on failure it sets warnings[0] to kWarningMaterialFile and returns. That leaves models_ and loaded_ as they were, so the earlier material stays usable. The layout and used fields are never needed here, but they are still built and then copied. I plan to store the folder as a std::string_view and note in the header that it must outlive the calculator, as the store's path does for one step. ReadMaterialFile should decode straight into a MaterialFile& and return a Status. MaterialFilePath should also take a string_view so building a path copies nothing.

The catch is failure. A read that fails partway leaves models_ partly overwritten, so the old material can no longer be trusted. On any failed read I must set loaded_ to 0; otherwise a later request for the old number would skip the read and use spoilt models. ParseMaterialFile keeps returning a full parse for its other users, probably the editor and tests. Every other caller of the old ReadMaterialFile still needs a look. A test should load one material, then fail a read of another number, and check that asking again for the first number re-reads it rather than using the damaged models.